The File menu only offers New, Open, Save and Exit. There is no way from the menu to bring channel data in from a CSV file, write it out as CSV, print the channel sheet, or save that sheet as a PDF. Users who keep channel lists in spreadsheets, or want a paper or PDF copy for the field, have no entry point for any of this. Add these four commands to the File menu, in their own groups above Exit. Their captions should be translated, and should signal that each one opens a dialog.

Right now the file-menu builder adds New, Open and Save, each with a Ctrl shortcut, then a separator, then Exit. CaptionMainMenu sets every caption from the TextEntry table, or from EditingText through EditingTr for the edit items. The MainMenu struct holds one QAction pointer per item, and TForm1::ConnectCommands wires each pointer to its click handler. The exchange features need four more entries that follow this same pattern.

I'll add MenuFile_ImportCsv, MenuFile_ExportCsv, MenuFile_PrintSheet and MenuFile_ExportSheetPdf to the struct and create them in BuildFileMenu after the existing separator. The two CSV items form one group and the two sheet items form another, each group followed by a separator, so Exit stays last. I'm not assigning shortcuts, because the common Ctrl combinations are already taken or mean something else. For captions I won't add rows to TextEntry. The exchange strings live in their own ExchangeTexts table with an ExchangeTr lookup, and the import report dialog already uses that for its title. A fourth Caption overload taking ExchangeText keeps CaptionMainMenu uniform. It appends "..." because every one of these items opens a dialog or file chooser before doing anything, which matches the usual menu convention.

An edge case is that the dialog title reuses ExchangeTr(ExchangeText::ImportCsv) without the ellipsis. The suffix therefore belongs only in the menu overload, not in the text table. Also, because the overload is chosen by argument type, any ExchangeText caption picks up "..." automatically. That is fine as long as only dialog-opening items use this table in the menu.

Beyond this file, ConnectCommands must route the four actions to new TForm1 click handlers. The FileChooser also needs a third callback for exchange files, which existing tests constructing TForm1 must now supply. The file-command test should run ImportCsv, ExportCsv and ExportSheetPdf alongside Open and Save. It should pin down that each dialog opens on the channel page with the grid focused. I'm leaving PrintSheet out of that loop, probably because it uses the print dialog rather than the file chooser callbacks.